RGB captures from a monochrome sensor currently go through the full colour-picture build. That costs a picture buffer's worth of memory and conversion work for nothing. The fix is for every RGB capture command to put a monochrome frame's samples straight into all three planes of the array. The values must stay the same as today, including 8-bit frames widened for a 16-bit array. The commands' out-of-memory messages and behaviour must not change.

Today every RGB path allocates a picture of `pictureBytes`, runs `buildRgbPicture` on the raw frame and copies the result out with `copyPictureToArray`. That happens even when `colourFormat` is 0.0, where the picture is only the mono samples repeated. The video grab, the synchronised snapshots and the fast-frame burst all do this separately. I want two shared helpers beside `buildRgbPicture`. `allocatePictureBuffer` still allocates, so the command's failure message fires exactly as before, then releases the buffer for a mono sensor. `copyRgbSlab` picks `copyMonoToPictureArray` from the raw frame for mono, or `copyPictureToArray` from the picture otherwise.

The subtle part is the 16-bit rule. `monoWordRule` has to use the frame's own `sampleBytes` and the flags word left by the demosaic read, not the array width. A widened 8-bit slab keeps its values that way. Callers therefore have to save those flags before the orientation read overwrites them, and they must keep `raw` alive for mono. A NaN colour format counts as colour. Tests should check that mono output matches the old picture path for 8-bit, 16-bit and widened snapshots, and that allocation failures still report the same message.